The window tests still set the job type on the global `LinkSettings`. The link settings now belong to each window's session. The tests should set them through the window they exercise, so that the window being checked reads the same settings the test wrote.

The fixture that builds a window for the enable tests ends by setting `LinkSettings->FSendType` to `SendType_KSM_ReadParas`. The ribbon test later sets it to `SendType_KSM_Connecting` before calling `Init_Enablechange`. Both writes go to the global pointer. Other test files now reach the same settings through the window, using `window->link()` or `window->core().linkSettings()`. This suggests the global is going away, or no longer holds the instance the window reads. If that is so, writing to the global could change nothing the window sees, and the ribbon test would not reliably reach `rztbsht_Source`.

I switch both writes to `window->link().FSendType`, the reference accessor the other window tests use, rather than `core().linkSettings()`. The fixture has the window right there, so a reference reads more plainly than a pointer. The assertions stay as they are. After the change, the tests should pin down the same behaviour through the per-window settings. A read keeps the operator's page, `rztbsht_Option`. A connection switches the ribbon to the sources page.